When no printer is installed and a report goes to a PDF directory, the paper size and orientation the report format asks for are ignored. SetPaperSize does nothing without a printer that accepts custom paper, so the PDF gets some other page size. A PDF job should take the format's paper, for example 4 by 2.5 inches, in portrait or landscape. A zero extent should still leave the previous paper unchanged.

Today QtReportCanvas::SetPaperSize returns early when choice_.printer is null or has no customPaper limits. On a machine with no printers, RunReport may fail to pick a default printer from the service, so choice_.printer stays empty and every custom paper request is dropped, even though the output is a PDF file that can take almost any page size. I don't want to invent a fake printer entry. Instead I'll give the canvas its own optional paper limits to use while no printer is chosen. These are nullopt by default, so direct printing without a printer behaves as before. RunReport sets them only when pdfDirectory_ is present: from QSize(1, 1) to QSize(50800, 50800), which the comment there calls a tenth of a millimetre up to 200 inches. SetPaperSize then picks the printer's customPaper when a printer exists and otherwise these limits, and refuses when the limits are absent or don't accept the paper.

The existing guards stay in front: a zero width or height returns early, and so does a paper equal to the current one. The test uses a FakePrintService with no printers. It runs portrait and landscape jobs with 4 × 2.5 inches and expects PDF pages of 288×180 and 180×288 points. It then checks that SetPaperSize(0, 5.0, 0.0) keeps the previous job's 4 × 2.5 inch paper, a 288×180 page, which confirms that the choice carries over between jobs.